Several test files each define their own copy of the navigation fixtures directory path, and some spa tests each carry an identical helper that reads fixture content files. The copies can drift apart, and probably clash when test sources are compiled together in one unit. Each should be defined once and shared, with every test still loading exactly the same fixtures as before.

Right now the loader test builds a file-local kFixtures string: a "::" prefix followed by VELMORA_SOURCE_DIR and "/tests/game/core/nav/fixtures/". It then appends "spa.xml" and passes the result to NavGraphLoader().Load. The Dijkstra search test has the same definition word for word. Two spa test files likewise each keep their own FixtureFile that reads from the spa fixtures content directory. Sitting in anonymous namespaces works while each file is built alone. It probably fails when sources are merged into one translation unit, because the same name gets defined twice. That is also why the global line collector in the SDL text limits test gets a more specific name, sLogLines. The point of "::" is unclear to me, so I carry it over exactly as it is.

I would rather move the definition into a shared nav test header and include it from both nav tests than rename each local copy. Renaming would silence a clash but would leave the path duplicated. The shared constant has to stay a std::string so that the "+ \"spa.xml\"" concatenation still compiles, and it must be safe to include from several files. The spa FixtureFile helper moves to a shared Testing::FixtureFile in the same way. No new tests are needed. The existing ones should still find spa.xml with 6 nodes, the node-2 position and the same edge list.